The DirectSound test file mixes two concerns. Alongside the fake dsound.dll tests sits one test that runs the real Wine DirectSound against the webcam fixture's microphones. That test depends on the host's audio stack rather than the fake library. I want this file to cover only fake-library behaviour and the once-per-enumeration switch read, so its scope is clear from the header.

Today the file opens with a comment describing DirectSound through a fake dsound.dll plus "the audio back-end switch with the real one". It holds TheRealDirectSoundListsTheFixtureMicrophones. That test sets EnableAInWasapi to 0 in HKEY_LOCAL_MACHINE and calls AudioCaptureWin::EnumCaptureDevices. It then compares the sorted names with FixtureMicrophones(), expects every device id to be Wine's "Interface" text, and checks that the DSoundLib reference count returns to zero. It is the only test in the file tied to a real back end and Wine-specific strings, so it breaks the file's fake-only focus.

I will delete that test and reword the header so it lists the failing load steps, odd descriptions, instance lifetime, and the switch being read once per enumeration. AnEnumerationReadsTheSwitchOnce stays and still pins the single read. Other test files are moving their include from support/exports.h to support/devices.h. I still need to check whether this file's helpers, such as SortedNames and FixtureMicrophones, are still needed here, and whether the real-DirectSound check should live on elsewhere, probably next to the fixture-based device tests.